Two copies of the program, or two pupils at two programs on one machine, can write the same report file. Today each save serialises only what that copy read at startup plus its own rows, so whichever saves last erases the other's rows. Every saver's rows should survive, each in its own order. Opening and saving should also stop trusting whatever sits at the path. Oversized files, links, write-protected files and folders should be left alone. Save results should tell a screen which kind of refusal or failure happened, with a Russian message.

At the moment `openDocument` calls `fs::status` on the path. It reads the whole file when it is regular, tries the in-place append scan, and otherwise parses a full DOM. A file that will not parse is renamed aside, and a missing file falls back to the built-in template. `save` then writes `serialize()` atomically over the target. The only guard is `ownFileProtected_`, which blocks saving over our own file when it could not be read or, being damaged, could not be set aside. Nothing notices what another process wrote in the meantime, so one saver's rows vanish under another's. No size limit exists either, so any file at the path is read into memory, and links are followed silently.

My plan is to make each save a read-merge-write under a file lock. I take the target's lock, clear stale temporaries left by a killed save, and inspect the place again, since someone may have created or changed it while I waited. Then I read the bytes on disk, build a fresh `ReportDocument` from them, and append only the rows this report has not yet put into that file. To know which rows those are, `addRow` keeps every row in `rows_`. I track how many have reached our own file in `savedToOwn_` and how many have reached other targets in `savedElsewhere_`, keyed by the weakly canonical real path. One obvious alternative is to hold the lock for the whole session, but that blocks the second program entirely. Another is to compare timestamps and refuse, but that loses rows rather than merging them. Re-reading under the lock is the only approach that keeps both.

When the target is our own file and the bytes on disk equal `document_.sourceBytes()`, I skip the reparse and serialise our own document, which is the common single-instance case. After a successful save to our own file I adopt the merged document if there is one and `commit` the written bytes. That way the next save starts from what is really on disk. `InPlaceWorkbook::commit` must move its append point past the rows it just spliced. It should fall back to `findAppendPoint` when the computed `</Table>` offset is wrong, rather than splice at a bad place.

Opening changes as well. `inspectReportPlace` sorts the path into absent, file, read-only file, folder, special or a link. Folders and special files are kept untouched, and links get a `LinkRefused` outcome. Anything above `kMaximumReportFileSize` is refused twice: once by the stat size and again after reading, because the file can grow in between. A read-only file that reads cleanly is taken but marked `ReadOnly`, so saving over it is refused. A damaged read-only file is not renamed. It ends up `KeptUntouched`, and the message drops the errno parenthetical because no rename was attempted. A damaged file reached through a link stays where it is, since moving the link would not move its target. All of these go through `refuseOwnFile`, which records the message that `save` returns for our own file. An empty `targetText` counts as our own file.

Other parts have to follow. `ReportSaveResult` becomes a struct with a kind, an `ok` flag and a reason in place of `FileResult`. `ReportLoading` moves out alongside `ReportDocument`, and `appendsInPlace` now asks the document. `tableRows` goes through `document_.whole(...)`. The template fallback moves into `ReportDocument`'s construction from the sheet name. Xerces must therefore be initialised before `document_` is constructed, which is why the initialiser list uses the comma expression.

Tests should cover the following. Two reports on one file, saved alternately, end with all rows, each report's rows in order. Saving twice appends nothing new. A file changed on disk between saves is merged, not overwritten. A damaged target returns `DamagedThere` and is left byte-identical. An oversized, read-only or linked path returns its refusal and nothing is written. An in-place commit followed by further rows matches a whole-document save.